The render benchmark prints a frame-time target of "< 2" ms, written into two separate printf strings: one for the GL frame and one for the main render loop. The window's frame has a single target of 1 ms, and that same target also applies in bench_window, which draws the same frame plus its control tree. Both reports should state that 1 ms target, from one agreed value, so the printed goal matches what the frame is expected to reach.

Today, BenchGLFrame and main each print their per-frame time with "(target < 2)" hard-coded in the format string. The allocation target is also written inline as "(target 0)", but that one is correct. The frame-time number is stale: the frame's target is 1 ms, and because it is a literal in two places, the two reports can drift apart. I will define one file-scope constant, kTargetFrameMs = 1.0, next to kWidth and kHeight. Both printf calls will format it with %.1f, passed in the argument position after the ms-per-frame value. A comment will say that bench_window holds the same target for the same drawing wrapped in the control tree. That keeps the reason for the value next to the value.

A shared header between the two programs might seem tidier. For now I keep it a local constant with a comment, because this file already keeps its own dimension constants the same way. bench_window probably still prints its own target and needs a look so it says 1 ms too. I must keep the argument order exact: the new double goes between the elapsed average and the allocation average, or printf will misread the doubles. With %.1f the output reads "target < 1.0". If output is checked anywhere, that check should pin that both lines report the same target value and that the allocation and swap/rectangle fields still line up.